Saving records (state, save slots, CG mode, ending list) writes each file atomically and with fsync on the UI thread. Every commit makes the page wait for the disk. The player should flush record files in the background so no page stalls. Reads of a record must still see the latest committed content, even before it reaches the disk. Tests should keep writing directly.

Today RecordWriter::commit calls writeFileAtomically on the path from resolveForWrite, and RecordReader reads the whole file from resolve. Both block on the disk in the caller's thread. The fix is to let the GameFolder optionally carry a write-behind queue. When one is set, commit hands the bytes and target to it instead of writing directly. I keep the folder holding a plain pointer, so tests and the crash-safety test that build a bare GameFolder still take the direct path unchanged.

The delicate part is reading. If a commit is still queued, reading from the disk would return stale content. So RecordReader first asks the queue for pending content under resolveForWrite's path. Only when nothing is pending does it fall back to resolve. That key has to match exactly what commit uses. A later replacement of the same target must keep its own pending bytes when an earlier job finishes. A test should pin down that a commit followed at once by a read returns the new content, and that a double commit leaves the last one pending.